The end of viewDidLoad in the report screen picks which text the header shows for each report kind. It does this through a mutable local and a switch with breaks. That choice should read as one clear mapping from kind to text, kept apart from view setup. This makes it easier to follow and to extend for new report kinds, with no change in behaviour.

Right now viewDidLoad builds its subviews, then declares an empty QString named content. A switch on m_reportTypeEnum assigns it. HelpPost and Group take m_relationContent, Member takes m_reportedUname, and HelpComment and ArticleComment take m_relationComment. Any other value leaves the string empty. The result goes to reportedUserName with m_reportedUname and m_themeColor. The assign-and-break pattern mixes a pure lookup into layout code, and a missing break would quietly fall through.

I'll move the lookup into a private const member function that returns from each case and returns an empty QString after the switch. That keeps the default result empty, as it is today. The header needs the declaration next to computeThemeColor, which already follows the same pattern. viewDidLoad then just passes the result to reportedUserName. A test should check that each report kind gives the same header text as before, and that an unknown kind gives an empty string.